When I recalculate a model, any window I have open on a sub-model, such as an ARIMA chart, goes stale or closes, because the calculation replaces that sub-model. The window should reopen on the new model, on the same tab, and stay active if it was active. Renaming the model or a series should also update everything at once: the window title, the tree and the top model's overview page. At the moment only part of the interface shows the new name.

A calculation swaps sub-models for new ones with new ids. CloseVanishedDocuments then drops every document whose model no longer exists, so the user loses their open views. My plan is to record each open document's place before calculating. I use the chain of sub-model indices from the top model, found depth-first, plus the model's title, its active tab and whether it was the active document. After calculating, for each document whose old id is gone, I look up the model now at that path. I only reopen there if the title still matches and no document is already open on it. That stops a reshaped tree from sending a window to an unrelated model. A path index can go out of range, so resolving the path must tolerate that and return nothing.

For renames, OnModelName currently only sets the shell name, and OnSeriesName only updates documents with the series' id. Both should set the title and update all documents. Saving should do the same. The test pins down the reopened chart's new id, its tab 1, that it is active, its forecast count of 12, and the new names in the window title, tree items and overview text.